An option's section, key and absent text are only viewed, never copied. Today anyone can build a StoredOption or TypedOption from a temporary std::string and get an option that reads and writes under text that is already gone. That mistake should fail to compile. Literals, views and strings that outlive the option must still be accepted.

Right now StoredOption and TypedOption take section, key and absent as std::string_view and keep those views. A std::string temporary converts to string_view without complaint, so the option holds a dangling view and nothing flags it. I don't want to copy into owned strings. The constructors are constexpr and options are meant to be cheap names, usually literals. So I keep the view and narrow what can bind to it. A small OptionText wrapper takes const char*, string_view and const std::string&, deletes the std::string&& overload, and converts back to string_view. Overload resolution should then send an rvalue string to the deleted constructor and reject it where the option is written. Lvalue strings, const or not, still bind to the const& overload.

Both constructors switch to OptionText, and TypedOption passes its arguments straight through to the inner StoredOption. The absent default of "" goes through the const char* overload, so it stays constexpr. The tests should be compile-time static_asserts with is_constructible_v. They check that a std::string in any position, including absent and through TypedOption, is refused, and that const std::string& and std::string& are still accepted.